The fuzz harness that opens inputs from memory always gets a decoder that uses as many threads as the machine has. It spins up a thread pool for every input, which dominates the per-run cost, and threaded decoding makes runs less reproducible. The harness should decode with a single thread, while normal callers keep the current default.

Right now finishOpen ignores its Settings argument (it is explicitly voided) and hard-codes the decoder's thread_count to 0, which tells FFmpeg to pick as many threads as the machine has. The fuzzer calls MediaSource::openMemory with default Settings, so every input pays for creating a thread pool, and threaded decoding can make a crash harder to reproduce. I could special-case the fuzzer some other way, but Settings already exists for per-open choices like size and verbose. Putting the thread count there lets any caller choose it, and it stays opt-in.

I'll add decoderThreads, defaulting to 0 so existing callers behave as before. finishOpen then passes it to thread_count. Negative values get clamped to 0 with std::max, so a bad value means "automatic" instead of reaching FFmpeg. std::max probably needs <algorithm> included. In the harness, I set decoderThreads to 1. A test should check that the default still yields automatic threading, that 1 is honored, and that negative values fall back to 0.